In the GTK file chooser, the bookmark filter "Html文件" only lists files whose suffix is in lower case, so "B.HTM" or "c.Html" are hidden. On the old platform, "*.htm" matched any letter case. Users importing old bookmark files need those files to show under that filter again.

Today GtkDialogs::ChooseFile builds each Gtk::FileFilter inline and passes every pattern to add_pattern. GTK treats such glob patterns as case-sensitive, so "*.htm;*.html" skips upper- and mixed-case names. I want to move the filter building into a free function, MakeFileFilter, that takes a platform::FileFilter. That lets the dialog use it and a test can check it directly, without opening a dialog. When a pattern is just "*." followed by a plain suffix, it goes through add_suffix, which matches any letter case. Anything with glob characters such as "*?[]" after the prefix stays on add_pattern, so "*.*" keeps working unchanged.

The test should parse the real bookmark filter string and match file infos by display name. Lower, upper and mixed-case .htm/.html should match. "d.txt" and "e.htm.bak" should not match. The "所有文件" filter should take all five.